The resting input sample (zero clamped into the InputMin/InputMax range, whichever order the bounds come in) is computed inline in several places: FPGA register planning, the wrapper's reset history bits and the ASIC reset values. These copies must stay identical so every reset value agrees. Compute it in one shared place instead.

In FpgaPlanner::Plan I take the lower and higher of p_.InputMin and p_.InputMax and clamp 0 into that range. That gives the sample the delay line holds at rest. I then subtract net_.TapOffset and evaluate the network over every tap to get the reset values for the registers. The wrapper's HistoryBits and AsicResetValues repeat the same three lines. If one copy drifted, say on the handling of reversed bounds, the registers, the port history and the ASIC constants would each reset to a different value.

I am moving this into a single RestSample(params) helper in params, returning an int64_t, and calling it from all three sites. I am not keeping a local lambda in each file, because that would only restate the duplication. The order-independence of min and max has to stay. The cases that matter are a range that excludes zero, where the clamp lands on a bound, and swapped bounds. A test should check that RestSample gives the same result as the old expressions for a range wholly above zero, one wholly below, one spanning zero, and reversed bounds.